The network-database implementation file has grown large. Its shared helpers can only be used inside that one translation unit, because they live in an anonymous namespace. These include reading a field of an object's row, the "no item" errors for collections, the empty collection, the device facts record and the reachable-device check. We want to move some families of objects into their own source files. Those files need the same helpers, with the same error numbers and messages, so that behaviour stays identical wherever an object is implemented. Nothing visible to users should change.

Today Throw, Field, TextField, both NoItem overloads, the DeviceFacts struct, ReachableDevice and CountUnitEvent all sit in the file's anonymous namespace. NoObjects has its own small anonymous block just before TemplateLibrary::Devices. That block is probably there because NoObjects was added later, next to the code that used it. Every helper has internal linkage, so any other source file implementing objects would have to copy them. The copies would drift apart: error numbers like ErrorNumber::NotFound and DeviceUnreachable, and texts like "The collection has no item named …", are part of the observable behaviour.

I want these helpers to have external linkage in a namespace that other implementation files can reach. The file already uses detail:: for Store, StoreOf, Elements and StoredElements, and it refers to detail::UnitProgramId. So detail is the natural home. I also don't want to touch every call site. I'll pull the helpers back in with using-declarations at the top, next to the existing ones, so the bodies keep calling Throw, Field and the rest unqualified. Declarations go into a new internal header next to the other lns headers, included right after Lns.h. That header also has to carry the DeviceFacts definition, since it leaves this file. Other translation units see only the declarations.

The alternative would be to make the helpers inline in a header. But Field and ReachableDevice depend on Store queries, and ReachableDevice depends on Device, which should stay private. Exporting all of that pulls too much into a header. So ReachableDevice and CountUnitEvent stay defined here. I'll close the anonymous namespace after SetUnitState, open detail for those two, then reopen the anonymous namespace for IsLiveUnit and the rest. Device, UnitState and SetUnitState stay internal. The exported functions can call them because they live in the same translation unit. The ordering matters: Device must be defined before ReachableDevice, and UnitState/SetUnitState before CountUnitEvent. Interleaving the namespaces keeps that order. IsLiveUnit moves below them but stays file-local, since nothing outside needs it yet.

Throw, Field, TextField, NoItem and NoObjects have no such internal dependencies, so I'll group them in one detail block near the top. That way they come before KindOf and everything else that uses them. Throw keeps [[noreturn]], and the header declaration must carry the same attribute, or the compiler may warn at call sites that fall off the end. NoItem's two overloads both need declaring. Kind, Collection and Object come from Lns.h or Store.h; the header must include what it needs.

Other things need a look too. Nothing else in the anonymous namespace may share a name with these detail symbols, or the using-declarations would be ambiguous. And any future file that defines its own Throw or Field would clash at link time now that these are external. That is why they belong in detail and not the global namespace.

No behaviour should change, so the existing tests are the main guard. I'd still pin down a few cases. Indexing a collection out of range raises NotFound with "The collection has no item N". A missing name reports the quoted name. Reading a property of a deleted object gives "The object no longer exists in the network database". An unreachable device raises DeviceUnreachable naming the device. A counted unit event increments from zero.